Pruning removed items from the scanned tree costs too much work. To keep a Quick Look preview current, the pruning step takes the full path of every removed node, even though at most one of them can be on the preview's path. On large trash or cleanup runs this is wasted effort on the GUI thread. Only the node that actually lies on the previewed item's path should be looked at. A folder rescan also needs a way to hand its fresh hard-link names to the results.

Today `ScanResults::nodeForURL` walks from the root down the components of a path. When a component is missing it returns an empty `NodeRef` and throws away how far it got. The pruning code in TreeUpkeep cannot use that walk. Instead it normalizes and splits the URL of every candidate whenever a preview URL is set. I want to keep the deepest node reached on the way to a path. Walking its parents then finds the single pruned node that contains the preview, even when the previewed item itself is not in the tree. So I am adding `reachPath`, which returns that node and a `whole` flag telling whether the full path matched. `nodeForURL` becomes a thin wrapper over it that retains the node only when `whole` is set, so callers see the same results as before. A path outside the root still yields no node.

Separately, a folder rescan swaps a subtree. The plain `remapNodes` remaps the hard-link record through the mapping, but a rescan has new `ScannedHardLink` entries. So I am adding an overload that remaps the holders and then calls `hardLinks_.replaceFolder(oldFolder, links)`. Tests should check three cases of `reachPath`: an exact match, a partial match, and a path outside the root. They should also check that pruning still closes a preview inside a removed folder.